When listing, testing or unpacking an archive, the open archive file is closed only when the driver reaches its last line. If a run stops partway, for example on a corrupt archive or a failed check, and that stop unwinds instead of ending the process (as in tests), the archive handle leaks. The archive should always be closed when these drivers finish, however they finish.

Right now `list` and `test` get a raw `FILE*` from `openArchiveForReading` and call `std::fclose` at the end of each function. The `unpack` driver does the same. Anything in between can stop the run: `fatalWide` on invalid codec parameters, errors during `decodeContents`, or failures in `verifyCrcs`. When the stop is turned into an exception, as the tests probably do, the stack unwinds past the `fclose` and the file stays open. Adding more `fclose` calls before each exit point would be fragile, because the stops happen deep inside helpers. So I want ownership tied to scope. `openArchiveForReading` will return a `unique_ptr<FILE>` with a deleter that calls `fclose`, and each driver will hold it and pass `.get()` where a raw `FILE*`, like `decodeContents`, is still expected. The trailing `fclose` calls then go away.

The reader keeps only the raw pointer in `reader.file`. That is fine as long as the handle outlives the reader's use, which holds because both are locals in the same driver. `pack` opens its output directly and must see whether `fclose` succeeded, so it can guard the file with the same handle type but `release()` it into an explicit `fclose` at the end. A test should drive `test` against a corrupt archive that triggers a stop, catch the unwind, and check that the archive file is no longer held open. For example, it can delete or reopen the file for writing on a platform that locks open files.